When an animated ".ani" frame list fails while another list is being read, it is refused only until that outer list finishes. After that it is read and rejected again each time a page or list names it, which can be thousands of times. The wanted outcome: each member's frame list is read at most once per run. A list that can never give a frame stays refused. A list that failed only for lack of memory gets another try later.

Today File::get_image consults ani_list_read() and stores refused_in_list_read, so a nested list that fails is blocked only for the duration of the outer read. Anywhere else, or on the next read, the member is tried from scratch through ANIImage(this, name). The whole list is parsed again every time, and the cost grows with how often the member is named. I want to read the list once and keep it on the File as an owned FrameList pointer, so ~File now has to delete it along with releasing the article or sound. Before building the ANIImage, get_image asks may_make_frames and read_frame_list. A list whose lines give no frame, or that is refused for the frame lines of the run, sets picture_refused, just like a bad picture.

One edge case matters. If the ANIImage fails with frames still null, the failure was a memory shortage, not bad data, so I leave picture_refused clear and let a later request retry. The refused_in_list_read field and its comment go away. The test row for bad.ani should now check that once outer.ani is released and made again, it asks for bad.ani anew.